When no temporary copy can be written beside the data file, the save rewrites the file in place. It empties the file first, so a full disk during the write can leave the file shortened or empty. The fallback should instead fail the save on a full disk and leave the old contents whole, so that retrying never makes things worse.

Today writeInPlace calls truncate, then write, then an optional flushToDisk and close. Once truncate succeeds the old bytes are gone. If the following write runs out of space, the file stays cut short. To avoid that, I need to reserve the room before overwriting anything. The plan is to read the current length and, if the new text is longer, seek to the end and pad with spaces up to the needed size. If that padding fails, I cut the file back to its old length and fail. Only after that do I write from offset zero and cut to the exact new length. On POSIX I can build the primitives from fstat, lseek and ftruncate, keeping the descriptor cast and the systemFailed convention that truncate already uses.

There is one subtlety: the needed size has to be the number of bytes that write actually stores. Here storedLength is just the text's size. The Windows build probably adds a byte for each newline, so this has to be a per-platform static. On the Windows side, cutTo has to restore the write position, because SetEndOfFile cuts at that position. Tests should simulate a full disk with a write that would grow the file and check that the save fails with the file unchanged. They should also check that a shrinking save still ends at exactly the new length.